Photos that are removed from or replaced in a fusion stay in memory for as long as the preview size stays the same. Reusing cached preview copies should never keep a photo alive once it has left the list. The render engine is also wired straight to the app's progress sheet and its constants, so it cannot be tested or reused without that window. It should report progress to whatever the host provides, or to nothing. A strength that is not a number, or is off the 0–3 scale, must render as the nearest end instead of crashing.

In CreatePreview the engine keeps the preview-size copies from the last build. It keeps every cached PreviewSource whose scaled size matches the new preview size. Each entry holds a shared_ptr to its CGImage. So after Remove or setItem, the old photo is still referenced from m_previewSources and is not freed until the preview size changes. The size check was meant to drop stale copies, but it only covers a change of size, not a change of membership. I will rebuild the kept list by walking Image and, for each exposure, taking the first cached entry that matches both its image and the size. Each entry taken is moved out and the slot reset, so one cache entry cannot serve twice. Everything left over is dropped when the list is reassigned. If the same image appears twice in the list, only one copy is reused and previewSource probably makes a second one, which is acceptable.

Progress today goes through the global progress() ProgressWindow from kit/progress. Process updates and shows it, render calls sheet->Update(stepText, -2) from the worker thread, and deliverFailure closes it. That ties the engine to a UI type. It also forces the tests to close the sheet by hand. I'll depend on an installed RenderProgress interface instead, with begin, advance and close. It can be absent, so every use is null-checked. Process fetches the reporter once and passes the shared_ptr into the worker thread. That way the render advances the same object that began, even if another one is installed in the meantime, and the shared_ptr keeps it alive. The step lambda captures it by reference, which is fine because it lives in render's parameters for the whole PostProcess call. deliverFailure still looks up the installed reporter, because it has no reporter of its own.

The step text came from constants::toneMapping() in app/constants.h. That is the only reason for that include, so the engine gets its own static kToneMapping. It returns Localized("constants.toneMapping", "Tone Mapping...", language) and keeps the same key, so translations still apply.

ToneMapping's PostProcess carried two flags and an out-pointer to serve both the final render and the preview. The preview call passed mStrength only to satisfy that signature and threw the result away. I'm moving to PreviewStages for the preview and a plain three-argument PostProcess for the final render. This needs the matching ToneMapping changes and its tests updated.

For strengths off the scale, the tone-mapping side gains effectiveStrength. Preview should blend with the same value the final render uses, so I pass mStrength through it before stagePair. A NaN would probably give stagePair nonsense indices or opacity. The ToneMapping tests pin NaN to 0, ±infinity and 4.5 and -1 to their ends, with finalSteps agreeing.

For the engine tests, each fixture installs a recording RenderProgress in SetUp and restores the previous one in TearDown. The manual sheet closing in the tests goes away. The first test to add is the leak case. It builds a preview of three photos, removes one and replaces another, and rebuilds at the same size. It then checks through weak_ptrs that the removed and replaced photos expired and the kept one did not. A further rebuild should give an identical previewStage(0), showing the reused copy is the same. Further tests should check that the recorder sees one begin with finalSteps steps, one advance per stage with the "Tone Mapping..." text, and a close when nobody receives ProcessingComplete.